The carver misjudges several sample files made by common public tools. An MPEG program stream written without the closing end code is reported as broken, even when every pack and packet before the trailing bytes is well formed. Two program streams stored back to back are measured as one file. A RealMedia file whose DATA chunk states the wrong size is cut at the wrong place. Each of these samples should come back intact, at its real length, no matter whether random or zero bytes follow it, so that recovered files stay usable.

WalkMpegProgram currently steps through packs, system headers and PES packets by their lengths and accepts only the program end code 00 00 01 B9 as a proper end. If the bytes at the current position are not a start code, or fewer than four bytes can be read, it returns Broken. Many muxers never write B9, so a stream that is valid up to its last packet ends on foreign bytes and is thrown away. The rule I want is this: if at least one pack has been walked and the next bytes are not a start code, the stream ends there, and the result is ExactWithin at that position. A short read that happens while pos is still below file.limit() is a real truncation and stays Broken. A short read at or past the limit falls through to the same packs-seen check.

That looser end rule creates a second problem. A stream followed directly by another stream would just keep going, because the next stream's first pack is a perfectly good start code. To split them I read each pack's system clock reference. The MPEG-2 layout (top bits 01) spreads the 33 bits over bytes 4 to 8 with marker bits in between. The MPEG-1 layout spreads them over the nibble in byte 4 and bytes 5 to 8. I put this decoding in a small helper in an anonymous namespace. The clock is compared only from the second pack on. If it is strictly lower than the previous pack's clock, a new stream has started and the walk ends at that pack. Equal clocks still continue, so repeated timestamps do not split a file. A clock that wraps around would also cut the file, but that is rare enough to accept.

For RealMedia the walker adds each chunk's size and stops at the first unknown id. The DATA chunk's size is exactly the field that writers get wrong, so it decides where the chunks after it are looked for. I considered only loosening the check on that size, but the better evidence is inside the chunk. The DATA header, 18 bytes long, holds a packet count at offset 10. Each packet starts with a 16-bit version and a 16-bit length. I walk that many packets from pos + 18 and treat a version above 1, or a length below 12, as Broken. The read in the chunk loop therefore grows to 18 bytes, with a separate check that DATA really has all 18. Other chunk kinds still use their declared size, and the existing size < 10 check and the pos > file.limit() check stay as they are.

Some writers close the packet list with eight zero bytes and count them in the chunk size. I skip such a trailer only when the declared end reaches at least eight bytes past the last packet and those bytes really are zero. The declared size is still useful there, as a hint, while no longer being trusted for the end itself.

Around this code, the MP2 signature test elsewhere stops fixing the fourth header byte, because mode and flag bits vary from writer to writer. The engine test now requires an exact size only for samples marked exact and a lower bound for the rest. Whether ExactWithin and Need behave at the limit the way I assume still needs a look.

The tests should pin down several cases: a program stream without an end code, followed by random bytes and then by zero bytes; two program streams concatenated; a stream cut short inside the image; and a RealMedia file whose DATA size is wrong, with and without the zero trailer. Each should be carved intact at its true length.